The YAML record reader produces wrong values. A document-start line "---" ends in a dash, so it is counted as an extra null entry. Unquoted words such as an unquoted date get run through number parsing and come out as 0 or as a leading numeric prefix. Records should have one entry per item, and non-numeric plain scalars should stay text.

In ReadYmlRecord, a line without "- " is skipped. The exception is a line that has a non-space character and ends in '-', which is meant to be a bare "-" entry and pushes "null". "---" is folded into that same branch, and since it satisfies that condition it pushes a stray null that shifts every later field. I'll skip "---" on its own before looking for the dash. The bare-dash check then only needs to guard back() against an empty line. Plain scalars fall through to strtod with no end pointer, so "abc" becomes 0 and "12ab" becomes 12. I'll pass an end pointer and emit JsonNumber only when parsing consumes the whole value. Otherwise I'll emit JsonString of the value.

There are edge cases. An empty value after "- " still reads as a number under this rule. Anything strtod accepts whole, such as hex or "inf", still counts as a number, so that needs a look. Tests should check that a leading "---" adds no entry, that "-" alone gives null, that "1.5" stays numeric, and that an unquoted word becomes a string.